When I open the smiley picker from a conversation window, that window does not reliably get the keyboard back afterwards. Picking a smiley puts it into the reply box, but the conversation window can stay behind or inactive. Closing the picker with Escape, or closing the smiley menu without choosing anything, leaves the focus nowhere useful. After the picker or menu goes away, whether or not a smiley was chosen, the window that opened it should come back to the front, active, with the cursor in its reply box. Then typing can simply go on.

Right now the conversation window's insertSmiley moves the reply's cursor to the end, inserts the text and calls focusReply. That only sets focus inside the window. If the picker is a separate top-level window and is active, or another conversation window has come to the front, focusReply does not make this window active again, so keystrokes go elsewhere. When the picker is dismissed without a choice, ConversationServices has no handler at all, because it only reacts to a smiley being chosen. In chooseSmiley the menu path calls m_smileyMenu->exec and ignores the result, so cancelling the menu also does nothing.

My plan is one method on the window that does the whole return: if the window is visible, raise and activateWindow, then focusReply in every case. The visibility check keeps a hidden window from being raised. insertSmiley will call this in place of its bare focusReply, so a choice brings the window back before any Ctrl-send. For the picker, I will connect its dismissed signal in ConversationServices and call the same method on the client if it is a ConversationWindow. For the menu, exec returns null when nothing is picked, and in that case I call it on m_smileyClient, checking first that the client is still set. A real choice already ran through insertSmiley, so the window is not returned twice. I prefer this to having the services raise windows themselves, because the window knows its own reply box and the same entry point serves the picker, the menu and any later caller.

The new method needs a declaration and a comment in the window's header, and the insertSmiley comment should say that the window comes to the front.

For tests, a window-level test should open two windows, make the second active, call insertSmiley and then returnFromSmileys on the first, and check each time that the first window is active with the reply box as the focus widget. An end-to-end test in windowed mode should turn on smileys, rebuild them, find the SmileyPicker among the top-level widgets, open it through chooseSmiley, and check the same state after Escape and after clicking a picture. The click case also needs to confirm that the reply text is no longer empty.